The preview form has a fixed height and only follows the browser window's width, so in a taller or shorter window the viewer either leaves empty space or gets clipped. The viewer should fill the browser window in both directions, lay itself out again whenever the window is resized, and fall back to a sensible default size before the page has reported any size.

Today the application object keeps only the form width the page last reported. BeginRequest takes that width and stores it only when it is positive, so a request that carries no width keeps the last known one, and FormWidth returns 0 before the first report. Nothing records the height, so a form can only use a hard-coded height. I want the height tracked the same way: a FormHeight accessor next to FormWidth, a member that starts at 0, and an extra BeginRequest parameter kept under the same positive-only rule.

I give the new parameter a default of 0 so that any existing caller that passes only a width probably still compiles and leaves the height unchanged. The server should read "h" beside "w" and clamp both before passing them on. The form side needs an OnResize event that the page fires when the window size changes, and the viewer needs lower and upper bounds on its size plus a default height. A test should pin down three things: the height stays at the previous value when a request reports zero, it is 0 before any report, and it is updated independently of the width.